The list box lays out its visible columns, using scaled widths and a one-unit gap, in more than one place. Clipping a row to a column and painting a row's cells each repeat that arithmetic, and they can drift apart. I want one shared way to get the visible columns' edges from a row's left edge, so that clipping and painting always agree. The coordinate tolerance should also live where non-list-box code can share it.

Today ClipToColumn walks GetVisibleColumnIDs itself. It starts at the rectangle's left, adds each column's scaled width, and steps the next column one unit past the previous right until it finds the wanted ID. The row painter's DrawRowCells repeats that loop. It also pulls each drawn cell one unit left to cover the gap before it. I'll put the layout in an SCListBoxColumnEdges built by a new VisibleColumnEdges(attributes, rowLeft), with rowLeft defaulting to 0.0. ClipToColumn then becomes a lookup: IndexOf, then CellSpan. The painter uses CellSpan, plus CellSpanInWholeRow for the extended left. I prefer this to having the painter call ClipToColumn per column, because that would lay out the columns again for every column. The painter still builds the edges once per row, because a content's DrawCell may change the columns.

ClipToColumn's contract has to hold. It still fails a check on a null ioRect. An ID that is not visible takes the last visible column's span and returns false. With no visible columns the rectangle is left unchanged, and it is rounded in every case. The tolerance header moves to framework/geometry, and the panel view and fill painters drop their private 1e-8 copies. Tests should pin the spans against the old arithmetic: the first column, a later column, a missing ID, and an empty column list. They should also cover the painter's rounded whole-row cell, since it now takes the extended left before rounding instead of after.